When the main window is restored maximised and then closed without ever being shown in its normal state, the normal place and size it saves are probably not the ones it was restored with. They should survive unchanged, so that un-maximising in a later run brings the window back where the user left it.

I suspect that saving reads the normal place from Qt's normalGeometry. A window restored straight into the maximised state has never been normal on screen, so Qt probably has no meaningful normal geometry to report, and the stored place gets overwritten. Handing Qt the normal geometry before maximising looks simpler, but it probably depends on the platform and the window manager. Instead I keep the restored rectangle myself in normalPlace_. It holds the frame's top left and the size, since that is the form the place is stored in. I keep it only until the window is seen in its normal state, and from then on I trust normalGeometry.

NormalStateSeen does the switch. I call it from resizeEvent, changeEvent and a new moveEvent override. It has to check that the window really is in the normal state, because moves and resizes also arrive while the window is maximised or minimised. The saving code also needs a look so that it prefers normalPlace_ while that is set. A test should close a window restored maximised and check that the stored normal place is unchanged. A second test should restore a window to normal, move it, and check that the stored place follows the move.